Several dialog-related features are missing or too rigid. No dialog can be opened with a given field already focused and its text selected. There is no way to view the job history. The instructions box does not name the program as it was actually started. Print Instructions sends the page straight to the default printer, with no printer choice and no way to cancel or print to PDF.

Today DialogWindows::showInstructions calls InstructionsBox::show with only the owner, so the box's text cannot name the program as started. printInstructions takes only the caption and silently uses the default printer's DC. I'll pass windows_.session().programName() into the box, and pass owner_ and windows_.instructionsBody() into printInstructions. That way the print dialog is owned by the main window and the body comes from WindowSet rather than a compiled-in constant. Cancelling the print dialog should print nothing and not throw. Having no default printer must still throw the same message.

For showField I'll map the dialog to its view. It defaults to tilt_, with Options going to adv_ and Scales to scales_. Then I run it through windows_.showDialog with runModal(control). This assumes TopWindow has a runModal overload taking a control name, which needs checking. The lambda captures control by reference. That is fine only if showDialog invokes it synchronously, which also needs a look. Any other dialog value falls back to the tilt window. showHistory displays TfHistory with windows_.historyText(). The header now includes WindowSet.h for the nested enum. Render tests should cover the history dialog and the instructions box built with a program name.